The project's code sits in short top-level namespaces with generic names: app, host, plugin, and iface for the plug-in ABI records. These names can collide with other libraries and with the headers plug-ins are built against. They also do not say whose code it is. All project code should live under a single project namespace, lumetra. The ABI record types should be referred to as abi::, matching the abi/ header directory. Behaviour must stay exactly the same. This is a rename and nothing else.

The host session code in this file is wrapped in namespace app. Each of its members that talks to the plug-in fetches an iface::SceneRecord pointer from plugin_->Scene(): SendEvent, HandOver, PluginData and Save. Each one checks the pointer and the function slots it needs before calling them. The record types come from headers under abi/, but the namespace is still called iface. That mismatch, together with the bare top-level app/host/plugin namespaces, is what needs fixing.

The plan is to move this file into lumetra::app and spell the record type abi::SceneRecord. I will use the nested-namespace form so the file keeps one opening line and one closing comment. Unqualified references to host:: such as host_functions and scene_file still resolve from inside lumetra::app, because lookup finds the lumetra::host sibling as long as those headers move too. The PluginModule header does move to lumetra::host, and the plugin render service moves to lumetra::plugin. The keying session and everything else that said iface:: need the same treatment, including the kBar* constants. I considered a namespace alias, "namespace iface = abi", as a bridge, but that keeps the old name alive. A clean rename is simpler.

The anonymous namespace, kEventHostReady, g_stream and ReadChunk keep their internal linkage inside the new namespace. Nothing about the null checks changes. The only observable effect should be different mangled symbols. The plug-in boundary is C-style function pointers reached through GetDLLInfo and GetInterfaceFunctions, so the ABI itself is probably unaffected. Anything exported by C++ name, or tests that qualify app:: or iface::, still needs a look. The existing session and keying tests should pass unchanged apart from the qualification. A build of the whole tree will confirm no stray iface:: remains.